In the onboarding flow, the Continue button does not visibly repaint when its look changes between pages. It should appear muted on the dock choice page, read "Finish" on the last page, and return to its original look on Welcome. A test should guard this.

The test grabs the Continue button from OnboardingNavigationBar on the Welcome page, on ChooseDock, on Personalize, and again on Welcome. It then compares the rendered images. The muted shading on ChooseDock and the "Finish" text on Personalize each have to change the pixels, and going back to Welcome has to give exactly the first image. I suspect the button caches its rendering, or the navigation bar sets shading or text without calling update(). The likely result is a stale look after a page change, or a muted state that stays on after leaving the dock choice.

I compare grabbed images rather than reading the button's properties, because a property can be right while the paint is stale. Checking that the return to Welcome matches the first image exactly catches a state that leaks across pages. The fix probably lives in the button's paint path or in how the bar pushes state changes, and that still needs a look.